A picture file whose name is not valid UTF-8 can make the store miss other pictures. With Qt 6.8, reading a folder stops at the first such name, so every picture and folder listed after it goes missing from patient listings, the face-folder lookup, subfolder scans and blank-name picking. Folder listings should skip only that one unopenable name, as older Qt did, and keep returning everything else.

In this file, listBySuffix gets regular files from QDir::entryInfoList. It then checks the suffix by hand and follows a symlink only when isRegularFile confirms the target, so a link to a device or pipe is dropped. existingFaceFolder asks QDir::entryList for directories. Both stop early on Qt 6.8 when a name is not valid UTF-8. The other callers have the same problem: sortedSubfolders, subfolders, nextBlankPictureName and resolveCaseInsensitive. So the fix belongs in one shared helper, folderEntries, in the platform file-system code. It reads the folder with opendir/readdir and skips "." and "..". It also skips hidden names unless asked, and any name that does not survive a decode/encode round trip. For Files or Folders, it uses d_type and calls fstatat (which follows links) on DT_LNK or DT_UNKNOWN, so links count by what they point to. With that helper, the isRegularFile check in listBySuffix is no longer needed.

readdir gives no order, so sortedSubfolders needs its own std::sort. listBySuffix already calls sortStorePaths and subfolders already sorts. The test builds a folder with a plain file, a hidden file, a folder, a hidden folder, file and folder links, a dangling link, a FIFO and a Latin-1 name. It should check that each kind returns exactly the expected names.